Files opened through our CreateFileW emulation with FILE_FLAG_SEQUENTIAL_SCAN get no benefit from that flag. The flag is accepted but ignored, so the kernel never learns the file will be read front to back. Callers that stream large files sequentially should get better read-ahead.

Right now CreateFileW records canRead, canWrite and deleteOnClose on the handle, sets the last error, and registers it. Of the flag bits, only FILE_FLAG_DELETE_ON_CLOSE is acted on. FILE_FLAG_SEQUENTIAL_SCAN falls through unused. On Windows this flag is a cache hint. The closest POSIX match is posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0), applied to the fd just after it is opened.

I only issue the advice when the handle can read, because the hint is about reading. I ignore its return value on purpose. It is advisory, and if it fails the file behaves exactly as it did before, so it must not change the handle, the last error, or the ERROR_ALREADY_EXISTS logic that follows. I should check that posix_fadvise is declared through fcntl.h on every platform we build for. A test can check that opening with the flag still succeeds, that the last-error results are the same, and that reads return the same data. The performance effect itself cannot be observed in a test.